The limits editor treats whatever text sits in a row's parameter cell as the parameter's name. It uses that text when it collects the limits to write and when it filters rows. If the displayed text ever differs from the real parameter, the limits get filed under the wrong name and the filter matches the wrong rows. Each row should always stand for the parameter it was built for, whatever its cell happens to show. The editor should collect and filter by that parameter.

Today `fill()` builds each row's parameter item from `parameterAddress(s)` and stores the slot in `Qt::UserRole`. `rowOfSlot` already reads that slot, but `collect()` and `applyFilter()` read the cell's `text()`. The item is not editable, so a user can't change the text directly. Still, the text is a display concern, and anything that restyles or changes it silently changes which parameter the limits are written for and which rows the filter keeps. The slot stored with the item is the real identity, and both paths should derive from it.

I'll add a small `slotOfRow(row)` that reads the `UserRole` data, and use it in `rowOfSlot`. I'll also add a `parameterName(slot)` that turns `parameterAddress` into a QString. `fill()` uses it for the display text, and `collect()` and `applyFilter()` use it for the name and the match. That keeps one definition of the name without tying the code to what the cell shows. Another option is to re-validate the cell text against the slot, but that still leaves two sources that can drift.

The test overwrites the voltage row's cell with "shown text" and sets a red-high of 8600. It then checks that `collect()` reports no errors and gives exactly one entry, with slot `kVoltage` and red-high 8600. Filtering on "PM_Voltage_Mb#65" must keep the row visible, and filtering on "shown text" must hide it.